Windows that open on their own rather than inside the main frame, such as the record picker and the password window, now appear wherever the window manager puts them. That can be behind the frame, off to one side, or partly off the screen. They should open in front of the frame and stay there, centred on it, and fully on the screen. When the frame is hidden they should be centred on the screen. Child windows placed into the frame also come up at their size hint and lose the size they were built with. They should keep it.

Today `show()` shows a TopLevel window as it is and then raises and activates it. `showModal()` sets application modality and shows the window. Neither gives the window an owner or a position. A window with no parent is free for the window manager to stack behind the main frame, and nothing centres it. `adopt()` hands the widget to `QMdiArea::addSubWindow` and lets the area size the frame. The area probably goes by the size hint alone, so a window the form builder resized explicitly comes up at the wrong size.

For placement I want one private helper, `placeOverFrame`. `show()` calls it for TopLevel windows and `showModal()` calls it always. The helper does nothing for a window that is already visible, so a window the user moved is not pulled back. If the frame (`mdi_->window()`) is visible, the helper reparents the window to it, keeping it a `Qt::Window`. The window then gets a transient parent, which is what keeps it in front. I prefer that to raising on every activation or to always-on-top flags. A window that was never resized gets `adjustSize()` first so its size is real. The helper then centres the window's rect on the frame's `frameGeometry()`, or on the available screen area when the frame is hidden. Last, it clamps the rect right and bottom first and left and top last, so that if the window is bigger than the screen its title bar stays reachable. The screen is the owner's screen, falling back to the window's screen and then to the primary screen. A null screen leaves the rect unclamped.

For `adopt()` I take the designed size before adding the window. That is the current size if `WA_Resized` is set, otherwise the size hint, in both cases expanded to the minimum size hint. After `addSubWindow`, I add the frame's contents margins and resize the subwindow to that. The result is bounded by the viewport only when the area is visible, since a hidden viewport's size means nothing, and kept at least the frame's minimum size hint. An invalid designed size leaves the area's choice alone.

The header comments for `showModal` and `adopt` need updating to describe the new behaviour. Tests should show the frame at a known geometry and then open a modal picker and a non-modal TopLevel window twice each. Each time, the window should be a top-level whose parent is the frame, whose `windowHandle()->transientParent()` is the frame's handle, and whose centre sits within a few pixels of the frame's centre. Child window tests should check that windows open at their built size, big enough for their list and detail.